On scaled screens (150%, 200% and so on), the console's painted artwork looks soft. That covers the splash and sign-in backgrounds, the account view's logo and the navigation icons. The program also has no icon of its own in the task bar or window frames. The pictures should be sharp at any screen scale and keep their logical size. The program should show its own icon, matching the installed desktop icon, so it looks finished and is easy to recognise.

Today BrandPicture and LogoPicture paint onto a canvas of exactly the logical size, so on a screen scaled 1.5 or 2 times the toolkit enlarges a 1x bitmap. The artwork is painted at run time precisely so it can stay crisp, so I'd rather paint it at the right density than ship bigger bitmaps. I'll give both functions a pixelRatio argument. When it is zero or less they use the application's device pixel ratio, and otherwise the value passed. They keep the 450 x 254 and height-based logical sizes and round the device size up. The mask in ShapeWindow is then in device pixels while the window outline is in logical pixels, so it needs scaling back by the picture's ratio. The navigation icons are shown at 36 pixels, but their faces exist only at 32, 40 and 64. I'll add 36 and its 1.5x, 2x and 3x multiples. The icon ink should follow HeadingColour so it reads on a dark bar. For the window icon I'll paint a size-parameterised application icon from the same figures as the installed SVG and register the desktop file name.

A test should check, for each picture at ratios 1, 1.5 and 2, the device pixel ratio, the unchanged logical size and the device size. It should also check that the result is not just a nearest-neighbour enlargement of the 1x picture. With no ratio given, the pictures should follow the screens' ratio, and a navigation face of exactly 36 times that ratio should exist.